On a layout (print) page, a note whose box touches the title block is pushed up above it. The user never asked for that move, and a tall note can end up above the frame. Notes should stay where they are placed and only be kept inside the frame.

Today `wbkKuangnei` clamps the note control `b` into the frame rectangle `kuang`. That part is sound. On a print page it then does a second step: if the form has `Picbtl` and the note intersects it, it sets the note's top to `btl.top() - b.height()`. That step runs after the clamp and never checks against `kuang.y`, so a note taller than the space above the title block lands above the top of the frame. That breaks the very rule the function exists to enforce. It also means the note's position changes silently, away from where the user typed it.

I could re-clamp after the bump or pick a side to slide toward. But the frame is the only limit a note should obey, and guessing where it "should" go is the real problem. So I am dropping the title-block rule and keeping just the clamp.

The notes test placed its layout note at the bottom right of the frame, which probably depended on the bump. It should now place the note at the bottom left, clear of the title block. Tests should pin down that a note inside the frame on a print page keeps its position, and that a note is still held within the frame.